The CReadInfo class declaration in the WMSDK reader code does not match the project's formatter settings. Several IWMReaderCallbackAdvanced overrides, namely OnStreamSample, AllocateForStream and AllocateForOutput, wrap their parameters at shorter widths than the configured column limit allows. The trailing "// not owned" comments on the accessors are also not aligned with one another. Other files in the same area have the same drift. The header should read exactly as the formatter would produce it, so that a format check passes and later edits to this class don't bring in unrelated whitespace noise. Behaviour must not change.

CReadInfo's declarations compile and behave correctly. The problem is layout only. OnStreamSample splits its parameters over three lines, with "media::QWORD duration" wrapped early, even though the line could hold more before reaching the column limit. AllocateForStream and AllocateForOutput both put "media::INSSBuffer** buffer" on a line of its own when it fits after "DWORD size". The comment column is also off on the accessors. Reader() and Advanced() have their "// not owned" comments shifted left compared with HeaderInfo(), HeaderInfo3() and Profile(). The usual cause is a manual edit after the formatter last ran, or a limit that was narrower at the time. The same pattern shows up in the matching pure virtuals of IWMReaderCallbackAdvanced, in IWMProfile::GetStream, and in the test and helper sources. So this is a repository-wide reformat, not a local fix.

I'm keeping this to a pure formatter pass. I'm not changing any signatures, parameter names or comment wording. Hand-tuning a few lines would just drift again. Adding a NOLINT or format-off region would hide the issue, not fix it. Running the configured formatter over every affected file gives one consistent result. It also means the next person to touch CReadInfo gets diffs that contain only real edits.

The risk is low but not zero. I need the wrapped signatures to keep the same types, parameter order and override specifiers, so that they still match the base interfaces. The accessor bodies must keep their Get() calls unchanged. No test needs to change in substance, because nothing observable changes. The existing reader tests, such as the one where an open never answers, should still build and pass. What really pins this down is the format check: running the formatter again over these files should produce no changes.